The C++ sources don't follow one consistent layout. Some lines run past the column limit, single-line `if constexpr` chains and one-line function bodies sit next to multi-line ones, include blocks are unordered, and one include appears twice. I'd like the codebase brought to one mechanical formatting style so reviews show only real changes and nobody hand-wraps code. Behaviour must not change.

In `read_value`, each `if constexpr` branch puts its `return` on the same line as the condition. The final `T::from_json(v)` line, with its trailing comment about records providing `from_json`, runs well past the width the rest of the tree wraps at. Other files have the same problem: long `std::unexpected(...)` calls, case labels with inline returns, one-line function bodies, and include blocks that are unsorted. In the sidecar source, `app/app_handle.hpp` is even included twice. This is drift from hand formatting, not a logic issue, so the fix is to apply the formatter's rules across the board rather than patch lines one at a time.

The rules I'm applying are: each branch body in an if–else chain goes on its own line, long calls break at the column limit, and includes are sorted alphabetically within their groups, with the duplicate dropped. Here, the formatter splits `from_json(` and `v);` across two lines so the comment still fits. That's awkward, but I'd rather accept the tool's output than hand-tune it, since a hand edit would probably be undone on the next run. Nothing semantic moves. The type dispatch order, the `json` passthrough and the fallback to `T::from_json` stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real test, together with the existing tests.